When a user picks a new clock size from the tray menu and the settings file cannot be written, the clock rebuilds and reloads the old values from the file. The size they just chose is silently undone. After a failed save, the rebuilt clock should keep the size or skin the user chose, not the stale file contents.

SaveSettings writes SkinPath and the SizeDivisor line through settings::replace_settings_file and returns the result. The size command in Form4 ignores that result, and it calls Prezaredi either way. Prezaredi unloads the forms and brings the clock back. LoadSettings then reads the file without condition and overwrites SkinPath and SizeDivisor with whatever is on disk. So after a failed write, the in-memory choice gets replaced by older values. The skin command returns early when the save fails, so it doesn't reach the reload this way. The size command does.

I'll have Program remember that its values are newer than the file. SaveSettings sets SettingsUnsaved to the negation of its result, and LoadSettings skips reading the file while the flag is set. The rest of LoadSettings, which derives layout from program.SizeDivisor, still runs on the kept values. The next successful save clears the flag, so normal loads resume. Making the size command stop on failure, like the skin command, would leave the menu check moved but the clock unchanged, so I'll keep the reload. A test should make the write fail, pick a size, and check that SizeDivisor survives the rebuild. It should also check that a later successful save lets the file be read again.